The content check is reachable only by naming a folder on disk, and it always needs a sound service. Packed stories need to be checked the same way, from a folder whose file names are mapped back to the author's sources, and sound checking should be optional. The new-story test should follow the new call.

Today checkContent takes CheckOptions carrying the folder path and a MediaService by reference. It builds the ContentFolder itself and always runs checkSounds. That blocks the story check I want. That check has to build a ContentFolder from the packed game folder and install a named mapper so that diagnostics point at the author's files. It also has to skip work once pack diagnostics already hold errors. So checkContent will take the ContentFolder directly, keep options for plays and seed, and take a MediaService pointer. When the pointer is null, sounds go unchecked. Keeping the path in options and rebuilding the folder inside would lose the mapping, which is why I move it out.

The old pack.h splits into script_pack.h and the other new pack headers, so this test's include moves to script_pack.h. The fuzzer and this test need to move to the new signature, and other callers probably do too and still need a look. The test passes default options and the dummy sound service. It should still pin down that a new story gives no errors and no warnings when sounds are checked.